When a map-typed field in one of the program's own JSON files repeats a key, the reader keeps the last value and silently ignores the earlier ones. A file like {"tags":{"k":5,"k":"2"}} is accepted even though 5 is not a string, so a malformed file passes validation only because of what comes after it. Every value a repeated map key held should be checked against the map's value type, while the last value still wins. Callers reading a value straight from file text also need a shorter way to do it.

Today `read_map` walks the object's items and reads each element into a fresh `mapped_type`, then `insert_or_assign`s it. The document built by `read_text` already keeps the last value of a repeated key and overwrites the earlier one in place. So by the time the record reader runs, the earlier values are gone and nothing can check them. Records refuse repeated fields outright ("duplicate field `id`"), but a map accepts the repeat. That means a wrong-typed or null earlier value slips through. The fix has to start in the document: when the builder sees a repetition, it should keep the value being replaced rather than drop it. The document should then store, per object, both the repeated key names (each once) and the (key, earlier value) pairs in text order. It also needs a lookup for the earlier values of one key.

On `Value` I will add `replaced_values(key)`. It wraps each earlier value with `inside`, so it belongs to the same document. It returns an empty list for values parsed elsewhere or for non-objects. In `read_map` I look up `repeated_keys()` once. For a key in that set, I read each earlier value into a throwaway `mapped_type` before reading the last one, and return the first failure. I considered collecting all occurrences and reading them all into `item`, but that would let state from an earlier record leak into the kept one if a reader only assigns the fields it finds. A separate scratch per earlier value keeps the last record whole. The earlier values live in the document, not in the tree, so nested values inside them know nothing of their own repeated keys. I'll note that on the document's method.

Since `Value` only points at the JSON and the document, I'll document that both must outlive it. That matters for a convenience that parses text and runs a reader in one call. I'll add `read_from_text(text, reader)`, which keeps the document alive for the call and passes on `read_text`'s error, and update the header example to use it.

Tests should check that {"k":5,"k":"2"} fails with "invalid type: integer `5`, expected a string" and that a null last value fails too. A map of records under a repeated key should keep only the last record's fields, with defaults elsewhere. An invalid earlier record should report "missing field `created`". The document should report replaced values in text order, including two replacements of one key. The new text helper should accept surrounding whitespace and refuse a BOM, trailing text and duplicate fields.